When creating an output file or a directory fails because the path cannot be turned into a native path that fits, the file system reports failure but leaves the last-error value untouched. Callers then see a stale or meaningless error. A too-long path should be reported as a name-too-long error.

In PosixFileSystem, CreateOutput and MakeDirectory first call NativePath into a kPathMax buffer. If that conversion fails, they return kInvalidFile or false straight away and never set lastError_. Only the failures of the later open and mkdir calls go through Failed, which copies errno. So LastError after a too-long path still holds whatever an earlier call left there. I want a small helper next to Failed that stores ENAMETOOLONG in lastError_ and passes the result through. I could set errno and reuse Failed, but writing lastError_ directly is clearer and leaves errno alone. Other methods that call NativePath probably have the same early return and still need a look.

In the walker, the "Error Changing Dir" branches in MakeDirectoryEntry and ExtractMember stop copying session.fs.LastError() into outcome.systemError. Probably the error reported there does not come from the file system call. A test should give CreateOutput and MakeDirectory a path that NativePath rejects, after an unrelated earlier failure, and check that each returns failure and that LastError is ENAMETOOLONG.